The conversion-error enumeration spells its overflow value "ceOwerFlow". That misspelling then turns up in every test and every caller that checks for a value which is too large. It reads as a typo, and it sits oddly next to "ceUnderFlow". The overflow value should be spelled correctly as "ceOverflow", and callers and tests should use that name. The cleanup is also a chance to bring the class's private member naming in line with the rest of the code.

Today the test file checks for overflow against ceOwerFlow. It does so in the Validate table rows for a decimal one past the largest int64, for 1E5000, and for a 17-digit hex value. It also does so in the RoundToRange hex loop. The enumerator itself is declared in the header's TGkConvError enum, so once I rename it there to ceOverflow, every one of those references stops compiling until it is updated. The test expectations themselves do not change: the same inputs, the same replacement text "0", and in the RoundToRange case the same "FFFFFFFF" with the selection at 8. So the tests keep pinning the behaviour. Only the name differs. I am also renaming the Delphi-style F-prefixed private fields (FConvError, FDigits, FLastValidText and so on) to trailing-underscore snake case. The public accessors such as ConvError() keep their names, so the tests do not need to change for that part.

I am changing only the overflow spelling. ceUnderFlow stays as it is, even though it is cased differently, because the task is about the misspelling. A plain rename is better than keeping the old name as an alias, because an alias would leave the typo in the public interface. Any other code that names ceOwerFlow, such as the switch in Validate or the conversion classifier, probably needs the same rename, and I need to search the project for it.